The routines that read a FreeType glyph bitmap live privately inside the font-baking code. They decide which pixel modes can be read, fetch per-pixel coverage for gray and mono bitmaps with either row order, turn 26.6 lengths into whole pixels, and cap a glyph picture's size. Glyph sheets filled at run time need exactly the same reading. A second copy would drift, so the same glyph could differ between the two paths. One shared definition is wanted, and baked fonts must come out exactly as they do today.

Today this file owns `readable`, which accepts only `FT_PIXEL_MODE_GRAY` and `FT_PIXEL_MODE_MONO`. It also owns `coverage`, which takes the absolute pitch as the row stride, counts rows from the top whether the pitch is negative or not, and returns 255 or 0 for a mono bit, reading the most significant bit first. The other two are `wholePixels`, which rounds a 26.6 length up by adding 63 and dividing by 64, and `GLYPH_SIZE_FACTOR`. All of them sit in the file's local scope, so the run-time glyph sheets, which probably rasterize glyphs on demand, cannot reach them without copying them.

I am moving all four into a small `glyphbitmap` header under assets. This file keeps calling them by their short names through using-declarations, so `pictureFor` and the rendering loop need no edits. The alternative is to have the run-time path call into the baking code. That would tie two unrelated features together just to share a few pure helpers, and a header of functions with no state is the lighter dependency. The bodies must move unchanged. That covers the negative-pitch flip, the mono bit order, and the integer rounding in `wholePixels`, which is not a true ceiling for negative lengths. Any change there would silently alter baked output.

The glyph-sheet code then has to include the new header instead of writing its own copies. Any other code that used these names through this file probably needs a look, though they were local here before. Tests should pin several behaviours: `coverage` on a mono bitmap with a bit set and one clear, on a gray bitmap with positive and negative pitch giving the same top row, `readable` rejecting other pixel modes such as BGRA, and `wholePixels` mapping 0, 1, 64 and 65 to 0, 1, 1 and 2. Baking a font before and after the move should also produce identical pictures.